The stock list window is slow to open on large databases. Today nothing appears until the count of matching parts and the quantity and amount totals have been worked out over every stock row of the condition. With many stock rows the window hangs on every query and page turn. The page of rows should appear at once, and the count and totals should fill in afterwards without freezing the window. Paging must still behave sensibly while counting is incomplete, and a printed list must always carry the final totals, not partial ones.

Right now query_stock calls query_stock_list, which returns everything in one page result: the rows at the offset, plus the count, total_quantity and total_amount over the whole condition. query_stock checks page.ok, fills the grid, sets info_ from stock_count_text, enables previous_ and next_ from page_buttons, and writes the totals label. The rows are cheap. The totals query groups every pjkc row joined to pjsj, and it runs in full before any of that reaches the screen. That query is the stall.

I want to split the two. The rows come from read_stock_list_rows. The count and totals come from a StockListTotals object that reads them in slices of parts ordered by PJID. I drive the slices from a zero-interval QTimer, so each slice runs between events and the window stays responsive. I considered a worker thread instead, but it would need its own database connection. It would also need a way to hand results back, and it would have to cope with writes made meanwhile. Slicing on the GUI thread keeps one connection. The totals class also owns the "start over if the database changed" rule, checked against the connection's count state, so the figures it ends with come from one consistent reading.

When query_stock runs, I keep a reading that is still under way if it is for the same condition, having and price setting. That way a page turn mid-count does not throw away progress. If the reading is for something else, or is already final, I start a fresh one and read its first slice straight away. Starting fresh on a final reading is cheap, because the first slice picks up totals the connection has cached, and it re-reads if the database has changed. Only a failure of that first slice makes query_stock return false. After the rows are in, I store how many are shown, call show_totals, and start the timer if the reading is not final. The timer slot reads one slice and stops on failure or once the reading is final, then refreshes the display.

show_totals has to give sensible figures for a reading that is not finished. Until the count is final, I show the larger of the count so far and offset_ plus the shown rows, and mark it as provisional by inserting an ellipsis before " 条". For paging while counting, a full page gets count + 1, so next stays enabled. The totals label stays empty until the reading is final, so nobody reads a partial sum as the real one. The print heading callback must not print a partial total. If the reading is not final, it calls read_to_end synchronously and, if that succeeds, stops the timer and refreshes before building GridPrintHeading.

The window header needs the QTimer and StockListTotals members, shown_rows_, and the two new private methods, plus a totals() accessor so tests can look at the reading. The test should check each display filter (all, nonzero, zero). Reading one part per slice after forget_counts, it should take at least three slices and end with the same count, quantity and amount as a single whole query. For the all-parts filter, a write after the first slice should make the reading restart and match the totals after the write.